The championships screen tests no longer build. The pack folder the model hands out is no longer a plain filesystem path: it is a pack-level path that names files in the pack's own text encoding. These tests still pass it straight to std::ofstream and to QImage::save. They should compile again and keep checking the same behaviour, with their setup files written to the real disk location.

Two tests build a location from session.model.packFolder() and then hand it to standard or Qt file APIs. InterimRefusedByANameInUseOrDroppedForATeamTitle writes "xyz.titles" through std::ofstream. PickerStoresTheChosenPicture saves "belt.bmp" through QString::fromStdString(...string()). The screens now treat packFolder() as a PackPath: they resolve names with findNoCase and PackText, and they load pictures through it. The other test files follow one pattern: call .disk() wherever a real operating-system path is needed. I follow the same pattern here rather than converting names by hand or adding a second accessor on the model.

For the ofstream, I wrap the joined path in .disk(). For the image, I take .disk().string(). In PickerStoresTheChosenPicture, `dir` is declared auto and passed to std::filesystem::create_directories; whether that call still compiles for a PackPath probably needs a look. No expectations change. The tests should still pin down the same two things: the interim name is refused when another promotion's titles file holds it, and the picker stores the chosen picture.